The search keeps what it learns at trick starts in two tables, and each position key carries an extra "shape" word that only the second table uses. That word records which point cards are still alive, per-block counts, spilled owner bits and the leader. We want a single table, so the key should stop building the shape word. Owners and outline must keep exactly their current values so existing lookups behave the same.

Today `positionKey` packs the owner bits into `owners`. It then builds `shape` from several parts: the alive point cards (everything outside `lowCards`), a 3-bit `kCount` of the low four cards of each of four blocks at bit 36 and up, the owner bits of `high` above 28 at bit 48, and `leader` at bit 62. `outline` is then taken as `shape >> 48` ORed with the suit counts and trump count. So `outline` borrows the spill bits and the leader from `shape`, and that is the only reason `shape` can't simply be dropped.

I'll compute `outline` directly: `high >> 28` in the low bits and `leader << 14`, then the same counts at bits 16, 19, 22 and 25 as now. Shifting `shape` down by 48 put the spill at bit 0 and the leader at bit 14, so this gives the same bits. With `shape` gone, `lowCards` and the per-block loop have no use left, and I'll delete them. The comment on `owners` should now say that the spill goes into the outline. Only one lookup uses the key from here on, so there is no point keeping the richer word around just to derive another from it.

Beyond this function, the `shape` member of `PositionKey` probably has to go. The second table, and any hashing or comparison that reads `shape`, also need a look so the table code works with one table. The overview comment changes to say "table" instead of "tables".

A test should check, over many states, that `owners` and `outline` match what the old layout produced. It should also cover states where `high` has bits above 28 set, and every leader value.